The measurement harness reports resource samples for each phase of a run, but it never says whether the simulated trains were actually moving while it measured. If most trains sit stopped or crashed, the run measures almost nothing and the figures mislead. I want the report to also state, for the running phase, how many trains were moving on average out of the total placed. Its output should also appear promptly, line by line, even when stdout is piped to a file or another process.

Right now main sets up a temp directory, places TRAINS trains, and then runs the Qt event loop. A QSocketNotifier on phases[0] reads one phase byte at a time. On 'q' or a failed read it exits; otherwise it pushes sample(phase) into samples. Nothing looks at quillon::trainTable while the run is going, so a run where traffic has stalled looks the same as a busy one.

I'll add a small helper that counts the trains in trainTable with speed above zero and not crashed. A QTimer firing every 1000 ms adds that count to a running sum, but only while a flag is set. The phase byte drives the flag: 'e' turns it on, 'f' turns it off, and any other byte leaves it as it is. That way the census covers only the steady running window, not setup or teardown. Counting inside the existing phase handler instead would give just one point per phase, which is too coarse. The timer runs on the same event loop as the simulation, so reading trainTable needs no locking. After exec returns, I print the average out of TRAINS, but only when at least one sample was taken. This avoids dividing by zero on very short runs or runs that never see 'e'.

Because the harness output is probably read through a pipe, I'll switch stdout to line buffering near the top of main. Then each printf line shows up right away and does not sit in a block buffer. To check it, a run with known movement should print the new line with a plausible average. A run shorter than one second should print nothing extra.